Each settings page is handed a hard-coded first control id (10001, 10004, 10015, or the default) so that numbered controls across the dialog's pages don't clash. These numbers are kept by hand, and ViewPage even starts at the same id as CompilerPage. Adding a row to one page can quietly overlap the next page's range. Ids should be handed out automatically and stay unique across the whole dialog.

Right now each FieldsPage constructor takes a firstId, FieldRows passes it on to ControlRows, and ControlRows::Create seeds a local Ids counter from it. Only some controls take an id: buttons added with AddButton, checks that enable other rows, and the definitions list box. So how many ids a page uses depends on its rows. The gaps between 10001, 10004 and 10015 encode those counts by hand. ViewPage reusing 10001 works only while its single check takes no id. This is fragile, and the cause is that each page owns a private counter with a guessed start. I'd rather drop the start value entirely than compute it. A counter type goes in the rows header and is passed into a new Create(parent, ids) overload on ControlRows and FieldRows, so a dialog whose pages are separate windows shares one counter across them. The plain Create(parent) draws from the parent's own counter. How the panel provides that counter still needs a look.

The page constructors then lose their id argument, and kFirstId goes away. The code that creates the pages needs checking so it passes one shared counter to each page in order. The row-order test should stop supplying 101 and instead pin the numbering at 10001, 10002, and so on, with unnumbered controls still at 0.